When the desktop program starts with paths, the background collection only walks the files and creates the analyzer. The startup analysis job then registers every source itself, on the main path, after the window is up. Registering the collected sources should be part of the background work, done once, so startup is quicker and no source is registered twice.

Today the collector thread started by AppStartCollecting walks the paths into ProjectFiles and calls CreateANA, and nothing more. Registering the sources is left to the analysis job that RequestStartupAnalysis starts. My plan is to have the thread also call ANA_SourceCreateAll on the list, but only when the analyzer exists and the list is not empty. A flag in g_app records that this happened. The worker still registers sources whenever it starts for other reasons, so I keep that path. I do not remove it. Instead, the flag is taken once through a take-and-clear call, and RequestStartupAnalysis passes the result in p.registered so the job can skip the step. How the worker actually uses p.registered still needs a look. DiscardProject must also clear the flag, because after ANA_SourceRelease the sources are gone, and a later job must not treat them as registered.

The test for collection while the window is built should pin down three things: ANA.sources.count equals the 301 collected entries, including the file named twice; the first take returns 1; and a second take returns 0, so a later job registers the sources again.